Robinson's unfolded inverse rows are slow. Every pixel that the inverse marks for the outline check runs the full check, which projects the point back through Forward, even deep inside the map where the check always passes. Rows should run faster and give the same per-pixel results and codes.

In RowUnfolded's chunked loop, each pixel whose effects carry kChecksOutline resets ErrorCode and calls CheckOutline. It then takes its result from X, Y and ErrorCode. For Robinson, the inverse now solves the latitude once per row and flags pixels as kInsideOutline when the map is untilted, theta is within pi, R is at most 1e150, and the scaled distance u is at most 3. For such pixels the check passes, and the code Forward leaves depends on the row alone.

So I keep an insideCode, starting at -1 and declared once before the chunk loop so it carries across chunks of the same row. The first inside pixel runs CheckOutline for real, and I record its ErrorCode. Later inside pixels skip the check and take Result(o.x, o.y, insideCode). Their pair is the inverse's own, which is what a passing check would give back, though that still wants a look. Pixels without the inside flag keep the full check.

Caching per row is simpler than trying to predict the code in the kernel. A test should compare whole rows, with and without the shortcut, on ordinary maps and on cases where the flag is off, such as tilted maps and huge radii.